The export step of a sync can only be run from inside the regular sync cycle today. It always writes onto the existing working tree, deletes stale files, and keeps its bookkeeping. A start-over, where a space's state is rebuilt into a tree that begins empty, has no way to reuse that export. It needs the whole state written fresh, with no stale-file removal, no tombstones and no bookkeeping. The same export should be callable from outside the sync cycle, with a choice between the normal incremental mode and this complete one.

Right now `run_export` sits in the anonymous namespace of this file, so only code in this file can reach it. It backfills document hashes with `syncfmt::backfill_document_hashes`, builds a `syncfmt::ExportContext` for the working folder, and hard-codes `remove_stale = true` and `fresh_repository = false`. It then runs `syncfmt::export_records` inside `job.run_db` and returns the report, throwing `EXPORT_STAGE_LOST` if the report never comes back. That works for an incremental sync. A start-over needs the opposite settings, and nothing outside this file can reach the function at all.

I want to move the function out of the anonymous namespace as `export_space_state` and give it a `complete` flag. When `complete` is true I set `fresh_repository` to true and `remove_stale` to false, since the header comment says a start-over tree begins from nothing. When it is false I keep today's values. I considered a separate function for the start-over case, but it would repeat the hash backfill, the context setup and the stage-lost check. Keeping both on one flag keeps the two paths together. To get it out of the namespace, I close the anonymous namespace just before it, so it ends up next to `read_base_commit`, which was already public. The header gets a declaration and a comment saying the hashes are backfilled first and that an AppError comes from the first failing stage.

`run_sync_cycle` should pass `false`, so an ordinary sync behaves exactly as before. Whatever calls the complete mode still needs a look to be sure it really hands over an empty workdir. A test should check that a complete export leaves no tombstones and records no stale removals. A regular sync cycle should keep removing stale files as it does now.